The two encoder calls in writeImage wrap awkwardly. The first line of each runs past the project's line-length limit, so formatting checks flag them and the code is harder to read. Re-wrap them to fit the limit without changing what the function does.

In writeImage, the JPEG call to stbi_write_jpg_to_func and the PNG call to stbi_write_png_to_func each put the callback, the stream, width, height, channel count and pixels.data() on the first line. Only the last argument goes on the continuation line, aligned under the opening parenthesis. That first line is too long for the column limit the rest of the file probably follows, so a formatter run or a style check would complain. I move pixels.data() down to the continuation line with the last argument, kJpegQuality or int(width) * 4. Both continuation lines stay aligned with the open parenthesis.

I leave the argument order and values alone. Breaking after every argument would also fit, but it takes more lines and doesn't match how these calls already group their arguments. Behaviour is unchanged: unpremultiply still runs only on the PNG path, and failure handling through stream.fail and stream.close is untouched. No new test is needed. Existing image-writing tests and a formatting check should pass unchanged.